The update download has no size limit. It writes each block to disk and adds it to the MD5 sum on the window's thread as the block arrives. A wrong or hostile server can therefore fill the disk with a transfer of any size. A large, fast download also keeps the window's thread busy with file work, and data can pile up in memory when the disk is slower than the network. A transfer above a set limit should be stopped and its partial file deleted. Writing and summing should keep pace without freezing the window or growing memory without bound. Quitting mid-download should end the attempt cleanly.

Today versioncheck holds a QFile m_target and a QCryptographicHash m_md5. get() opens the file with truncation, and each readyRead writes the block and feeds the hash on the window's thread. Nothing caps the total. The reply's read buffer is not limited either, so Qt keeps buffering whatever arrives. The check only happens at the end against the expected sum. A server that never stops sending, or that announces a huge Content-Length, keeps the attempt writing until the disk is full.

I want two defenses. The first is a limit, Setup::maxBytes, defaulting to 1 GB, far above any program update. In onHeaders, a 200 response whose Content-Length exceeds the limit is refused before a byte is stored. A transfer without a length, or one that lies about it, is caught by counting received bytes as they come in. Both paths go through one refuseTooLarge() that stops the reply and deletes the partial file. The second is moving the file work off the window's thread. I could simply keep writing synchronously and check the count, but then a 40 MB burst on the loopback still stalls the UI, and a slow disk still lets memory grow. So a DownloadWriter object owns the file and the MD5 and works on a thread of its own. It reports finished(written, digest) or failed(), and signals drained when its queue shrinks.

Backpressure needs care. I set reply->setReadBufferSize to kReadBufferBytes (1 MB) so the network stops receiving while data sits unread. onReadyRead stops reading once the writer has kMaxQueuedBytes (16 MB) pending, and the writer's drained signal re-enters onReadyRead when the backlog falls to a quarter of that. With the reply finished (m_replyDone) but the writer still busy (m_writing), the end of the attempt has to wait for onWritten. Only there do m_digest and m_written become the basis of the MD5 check and the hand-over to the Desktop. On redirects the writer is reset rather than closed, and its file name is read before that.

Quitting is the awkward edge. The network objects live partly on a thread of the network access, so tearing them down after the application is gone is risky. I connect QCoreApplication::aboutToQuit to stopForQuit() so a running attempt ends while the application still stands. The destructor resets m_writer first, so the writer thread finishes before the reply is aborted. The header comment needs rewriting to describe the limit, the writer thread and the pausing. The old QCryptographicHash and QFile includes are no longer needed in the header.

Tests should pin down three things. A 40 MB generated download, larger than the allowed lag, must arrive whole with the right size, pass the MD5 check and show 100% progress. A transfer over a small limit must be stopped, and no file may remain. That test needs a case with Content-Length, which is refused up front, and a case without it, possibly throttled, which is stopped mid-stream. Existing download, cancel and error tests must keep passing with the asynchronous end.